The history list's menu cannot save an entry's search conditions to a file or load such a file back, so conditions cannot be moved to another window. A file the program cannot fully read should be refused with a message. There is also no way to get a notice when a run ends. Users want both, with the notice switch in the run log's menu.

Today the main window header forward-declares its helpers and exposes the session and the listing screens control through accessors such as listingScreens(). It has nothing for conditions files or for a notice at a run's end. I am adding a ConditionsFileControl for 条件を保存… and 条件を読み込み… and a RunEndNoticeSwitch for the run log's menu. Each gets a member, a forward declaration and a const accessor in the same style as the others. Tests need the accessor to replace the file chooser, so the test can supply a path instead of opening a dialog.

The constructor creates both objects after m_screens. The chooser falls back to the desktop path when no folder is given. For saving, I restore the entry first and then read the window's current conditions, so network values are included, as a download would read them. Form_Load loads the switch state from the data path, and onRunFinished shows the notice only when the switch is on. The tests should check these things. The menu offers the actions only where they apply: on an entry for saving, and probably anywhere for loading. A saved file must round-trip through conditionsToJson. An unreadable file must be refused with a message and must leave the window unchanged.